The KYR34 demo panel keeps its own copy of the breaker settings. It has a private enumeration in its own order, along with a table that maps each of its entries to the shared setting. Everything else in the application now uses the project-wide Setting type and its index, so the panel is a second place where the settings and their order can drift. The panel should name and index settings exactly as the rest of the code does. Its behaviour must not change: the same demo parameter codes, the same switches, and the same bytes reported to tests.

Today Kyr34DemoControl declares its own enum Setting with the members Ir, Tr, Isd, Tsd, Ii, Idn, Tvdn and SettingCount, and it sizes m_rows and m_bytes by that count. Each Row carries a ::Setting member so that dbName and ctlName can reach settingName and isCurrentSetting through m_rows[s].setting. The constructor fills m_rows with a brace list in the panel's own order, pairing each shared setting with its SetDemoParam code. Every access elsewhere is m_rows[s] or m_bytes[s], indexed by the panel's local enumerator. The panel's numbering and the shared settingIndex numbering do not agree, and the code has to translate between them with explicit ::Setting:: qualifications, for example in the Ii caption.

I want the panel to use the shared type directly. A using enum ::Setting inside the class keeps Kyr34DemoControl::Ir and the unqualified Ir, Isd and the rest working in the .cpp, so the loops over {Ir, Isd, Ii, ...} read the same. The sizes become kSettingCount. Since the shared Setting is a scoped enum that can't index an array, I add two small accessors: rowOf(s) and byte(s), both indexing by size_t(settingIndex(s)). settingByte for tests goes through the same index. Once the key is the real setting, Row no longer needs its setting member. dbName becomes settingName(s) and ctlName calls isCurrentSetting(s) directly. Row keeps only the demo code, with a default of zero, plus the layout.

I considered keeping the local enum and adding a conversion function instead, but then there would still be two orders to keep in step. I also considered making m_rows a map, but a fixed array indexed by settingIndex matches how publishSettings and the log feeds already index their per-setting arrays. The constructor now just loops over (setting, code) pairs and writes rowOf(s).code. The codes stay exactly as before: Ir 3, Tr 6, Isd 1, Tsd 4, Ii 0, Idn 2, Tvdn 5.

The rest of the .cpp is mechanical. Every m_rows[s] becomes rowOf(s) and every m_bytes[s] becomes byte(s). The settingName(::Setting::Ii) call becomes settingName(Ii). makeControls, setSettingVisible, InitData, step and SetKyrType all keep their logic. The SetKyrType loop still writes a fixed value once, still skips "free" and "fix", still enables minus and enables plus only when not at the maximum, and still sends the byte with the row's code.

There are a few edge cases. Controls created before the constructor assigns codes would be harmless, because the codes only matter when SetDemoParam is called. Still, I keep the code loop before the lamps and the layout building, as before. The default of zero for code is a real code (Ii's), so every setting must get its own entry, and the loop covers all seven. Any other file that used Kyr34DemoControl::SettingCount, or relied on the panel's numeric order, probably needs a look, since the numbering now follows settingIndex. Code that passes Kyr34DemoControl::Ir keeps compiling through the using-declaration.

A test should pin down that each setting still sends its old SetDemoParam code when stepped. It should check that settingByte(s) reflects a step or an InitData load for the same setting, with no off-by-order mixups between Tr and Isd, for example. It should also confirm that SetKyrType writes the database's fixed or maximum value into the byte for each non-free setting. A check that the Ii caption still ends with its dependency text would cover the settingName change.